The command-line batch can keep or strip a source's metadata, but it cannot put our own rights into the results or leave out where a picture was taken. Whoever shares pictures wants each result to name its creator, carry a copyright notice, usage terms and a web statement, and often to drop GPS and location fields while keeping the rest. The settings file's [Rights] section covers this. The command line should be able to set these texts one by one over it, and to ask for the location to be removed, with the help text saying so.

Today the command-line parser has no way to name rights or location removal. Its table of valued options ends with entries like --seed and --jobs, each running a small checker such as Seed or WholeNumber that throws UsageError with the option's name. Plain flags like --recursive and --no-resize map straight onto bool variables. So a user who wants creator or copyright text in a single run has to edit the settings file. BatchCommand now has optional RightsCreator, RightsCopyright, RightsTerms and RightsUrl fields and a RemoveLocation bool, and metadata_rights.h supplies RightsTextProblem. The parser just needs to fill those fields.

I'm adding four valued options: --rights-creator, --rights-copyright, --rights-terms and --rights-url. Each assigns the text as given after a check. I'll write one helper, RightsText, for all four. It asks RightsTextProblem about the value and throws UsageError formatted as "option: problem" when there is one. That keeps the check next to the metadata code that knows what breaks it, and the error reads like the other checkers' errors. Assigning into the std::optional means an option that is given replaces the settings file's text, while an untouched one leaves it alone.

--remove-location goes into the flags table next to --no-resize. The field's comment says it also applies "when the settings file asks", so the flag only turns removal on. It never turns it off, and I won't offer a --no- form. For the rights texts I don't expand text variables at parse time. The help says {date:yyyy} is filled in for each picture, so that has to happen later, per file. Probably the parse check runs on the raw template, which needs a look to be sure a template like {date:yyyy} passes.

The help text needs a section after the source options. It should say the default comes from the settings file's [Rights], else none. It should say that rights are written even under --strip-metadata, which matches MetadataForResult keeping Rights on a stripped result. And it should name the fields each option fills: EXIF Artist, XMP dc:creator and IPTC By-line for the creator; EXIF Copyright, dc:rights and IPTC CopyrightNotice for the copyright; xmpRights:UsageTerms for the terms; and xmpRights:WebStatement for the URL. For --remove-location it should say GPS and the XMP and IPTC location fields are dropped and the rest kept. Elsewhere the style hash now takes the rights, so a change in rights re-stamps results. The batch runner still has to merge these fields with [Rights] and pass them through.

Tests should check that each option lands in its field and that a field stays unset without its option. A value RightsTextProblem refuses should raise UsageError naming the option. --remove-location should set the bool. The help text should list all five options.